The header for the Django argument readers exports more than other code needs. Low-level helpers for keyword values, positional arguments and SQL values sit beside the public readers. Two functions, one that collects a call's keyword arguments and one that trims trailing semicolons, appear to have no callers at all. The header should list only what other code actually calls. Helpers used inside this one source file should become private to it, and dead code should go. The aim is a smaller surface that is easier to change, with no change in behaviour.

At present the header declares keyword_string_value, keyword_value_node, positional_arg, keyword_arguments, read_sql_value, read_sql_list and trim_trailing_semicolons. All of them have external linkage in namespace tarn. As far as I can tell, only this source file uses the other five. keyword_arguments just copies each keyword node from for_each_call_keyword into a vector. trim_trailing_semicolons just wraps without_trailing_semicolons in a std::string. Neither seems to have a caller. I still need to search the whole project, tests included, before deleting them.

My plan is to move the used helpers into the file's anonymous namespace, not just drop them from the header. That gives them internal linkage, so the compiler can flag them if they stop being used. It also stops anyone from declaring them by hand. The file already opens an anonymous namespace near the top for after_last_dot and similar helpers, but these definitions sit further down, next to the public readers they belong with. I would rather reopen the anonymous namespace around each group in place than move the bodies. Reopened unnamed namespaces in the same translation unit are one namespace, so this is sound.

Reopening has a cost. Code that appears earlier, probably the DjangoContext methods and the public readers, calls keyword_value_node, positional_arg, read_sql_value and read_sql_list before their definitions. Until now the header supplied the prior declarations. I will forward-declare those four in the first anonymous namespace, with a note saying where they are defined. keyword_string_value seems to be used only after its definition, but the build will confirm that. The doc comments move from the header onto the definitions so they are not lost. read_sql_value's parameter is named node in the header and value in the definition; the forward declaration should use value. keyword_else_position, callee_basename and the together readers stay public.

Tests: no public behaviour changes, so the existing reader tests should pass untouched. If a unit test calls one of the now-private helpers directly, it has to go through a public reader that reaches the same paths. Unresolved symbols in other translation units would show up at link time, which makes a full build the main check.